Today a macro that reads a document's watched ranges can only be called as it is. There is no way to put numbers into given cells just before it runs. Those values should be written in the same call as the macro. If a write fails, the macro should not run, and the caller should be able to tell that this is what happened.

Today `WrappedCall` has a `readsWatched` flag. When it is set, the generated wrapper takes the document's sheets and a range container after the call's own arguments. After the call it reads their names and addresses back and returns Array(0, result, dialogs, names, addresses). Nothing lets the wrapper touch cells first. Writing cells in a separate office call before invoking the macro would cost an extra round trip, and the writes and the run would no longer happen together. So I am adding a `writesFirst` field. A wrapper with both flags set takes one more argument: an array of Array(sheet name, column, row, number), 0-based. It writes each value before the call. If any write fails, it returns Array(2) without calling the macro.

I am also making every parameter ByVal, so the office sends none of the arguments back. The cache in `EnsureWrapper` has to compare `writesFirst` too, or it would reuse the wrong wrapper. `ScriptParameters` has to build the trailing array of writes. `Invoke` has to detect status 2 and report the macro as not run. Tests should pin the generated source for each combination of flags, and check that a bad sheet name yields status 2 with the macro not called.